The same "keep each item once, at its first place" loop is written out by hand in several readers: the browse catalogues, KEGG compound pathways, the keyword search, and the IDs-file accessions and pathways. One shared helper should do it, so the copies cannot drift apart.

Right now `first_of_each` sits in an anonymous namespace in the browse catalogue source, so only that file can use it. Elsewhere the same std::find-then-push_back loop appears inline. It is in `get_pathways_kegg` (joined with the `is_compound_id` test), in `Keyword` over the regex matches, and in `distinct_accessions` and `distinct_pathways`. Each copy keeps the first occurrence and drops later ones, and all of them have to keep doing exactly that. I'm moving the helper into the shared text header next to `trim_white_space`. It becomes `inline` and needs `<algorithm>` and `<vector>`.

The callers now build the full list first and then pass it through the helper. KEGG filters by `is_compound_id` before removing repeats, and the accessions are trimmed before it. Removing repeats only after the filter and the trim keeps the results as they are now. Two IDs that differ only in blank space at their ends still merge, and so do repeated valid compound ids. The quadratic search stays, which is fine for these short lists.

Tests should pin the order of first appearance, duplicates that are not next to each other, and an empty input.